The console's "Sql Handles" count label only stays current if someone remembers to register a listener on the SQL handle table at start-up. The table also builds the label's display string itself. Tests have to hook that listener and compare formatted text instead of numbers. The table should report the number of handles in use after each run's handles are released, and it should reach the console label by default without any start-up wiring. It should be configurable the same way the syslog and Memo1 sinks already are, so tests can capture plain counts.

Right now `SqlHandleTable` keeps a separate `count_label_listener_`, set through `SetCountLabelListener`. `ReleaseRunSqlHandles` copies that listener under `mutex_` and, after leaving the lock, calls it with `SqlHandlesLabelText()`, which is "Sql Handles : " plus `CountSqlHandlesInUse()`. If nothing registers the listener, the label never updates. The formatting also belongs to the console, not to the table. The `syslog` and `memo1` sinks follow a cleaner pattern: they are `Options` entries, and the constructor fills them with defaults (`AddSyslogLine`, `AddMemo1Line`) when they are empty.

I'll add a `count_changed` option that takes a `uint32_t`. In the constructor it defaults to `ShowSqlHandleCount` from the console window header. That function probably formats and sets `lbl_sqlhandles`, but I still need to check that it exists with that signature. `ReleaseRunSqlHandles` then calls `options_.count_changed(CountSqlHandlesInUse())` after the locked block. It must stay outside the lock, because `CountSqlHandlesInUse` presumably takes `mutex_` itself, and calling a UI callback while holding the table lock would invite trouble. Because `options_` is fixed at construction, there is no need to copy anything under the lock any more. I considered keeping the setter and only changing it to pass numbers, but that still leaves the unwired case silent. I'll remove `SqlHandlesLabelText`, the setter, the member and the free `SqlHandlesLabelText()` wrapper. Any callers of those, probably in the console start-up code, will need updating.

For tests, the `SqlScript` fixture's `MakeOptions` should record counts into its log, next to syslog and memo1, and expose them through a `Counts()` accessor. The release-run test should pin down that exactly one report, of 1, follows releasing run A while run B's handle stays open. Where it checked the label text after the page release, it should check `CountSqlHandlesInUse()` is 0 instead. `ReleasePageSqlHandles` does not report, and the test should keep treating it that way.